The width of the outline drawn around lyrics text is fixed today, so the layout of a line takes it as a constant. That constant decides where a line is centred, whether it fits the bar, where the wipe front falls, how far a long line scrolls, and how wide the composed line is. We want the outline width to be chosen when the display's buffers are made. Every one of those layout sums should then follow the chosen width, so that a thicker or thinner outline still centres, wipes and scrolls correctly and is never clipped or misplaced.

At present LyricsRow::composeLine takes the bar's width and height from the canvas. All the geometry it calls assumes one fixed outline. placeLine centres a line that fits or scrolls one that does not. lineFitsBar compares outlinedLineColumns(width) to barWidth. The second-voice right alignment subtracts outlinedLineColumns(width) and kLineTextX from the bar width. wipePosition and scrollTarget give the wipe and scroll targets. The wipe front is wipe plus the constant kGlyphOriginX, and the span is composedLineColumns(width) or the bar width, whichever is larger. setFonts[set].fontFor picks the font from barHeight and the face alone. makeLayers hands the layers only the bar height.

The need is a per-surface outline width. Because the outline is baked into every one of these sums, changing how it is drawn and leaving the geometry alone would put the wipe front, the centring and the scroll offsets out of step with the pixels. So the canvas gains an outlineWidth, which starts at kOutlineWidth so existing behaviour holds. The surface's createBuffers sets it for both rows. composeLine reads it once as `outline` and passes it to every geometry call: placeLine in all three branches, lineFitsBar, outlinedLineColumns, both wipePosition calls, scrollTarget, composedLineColumns, and fontFor. The wipe front becomes wipe plus glyphOriginX(outline) instead of the constant. I compute composed as an int64_t once, rather than calling composedLineColumns twice, and hand the larger value to columnLimit, which already takes int64_t. makeLayers passes the outline into layers.create so that the TextLayers record it and draw with it.

I could have let each helper read a global or the settings directly. Threading the value as a parameter keeps the geometry functions pure and testable. It also lets the upper and lower rows share one value that the surface set, and it keeps layers made for one outline from being mixed with another: the spares are made with the same outline as the sets, so they can still swap places. fontFor also needs the outline, probably so the font fits the bar height minus the outline margin. Its signature has to change to take it, and that needs a look.

Edge cases: a line that fits only with a narrow outline must switch to the scrolling branch when the outline grows. The halfway scroll must fold the new glyph origin in before halving. Overflow must stay guarded by clampToInt32 and columnLimit in the wider int64_t sums. Layers that are still held (stillSets) reuse setWidths but must be placed with the same outline they were drawn with. If the outline changes, createBuffers rebuilds them.

Tests should pin down that with the default outline the placement, fit, wipe position and scroll targets match what the constant gave. With a larger outline, lineFitsBar should flip at the right width, placeLine should centre by the outlined extent, scrollTarget in halfway mode should use glyphOriginX(outline), and a fully passed line's wipePosition should equal composedLineColumns(width, outline).